Running the inspect tool's voicemail command on a voicemail database that is damaged partway through its table has no test pinning its result. It should fail like a damaged messages database: exit code 2, nothing on standard output, and standard error naming voicemail.db and saying the database is damaged. A partial, whole-looking listing must never be printed.

The voicemail input test already checks that a missing index and an unreadable one each end the run with exit code 2, the second saying "could not be read". It does not check a file that opens and starts reading but breaks mid-table. That case matters most, because a reader that stops early could print a list that looks whole. The other inputs are getting the same treatment: the calls test expects "orvane-inspect: CallHistory.storedata: this database is damaged: " with empty output. I want voicemail pinned to the same shape.

I'll extend the existing test rather than add a new one, since it already holds the temporary directory and the inspect helper. First I remove the index and rewrite it with 2000 voicemails, so the table probably spans enough pages for damage in the middle to leave readable pages on both sides. Then I use the shared SQLite damage helper on the "voicemail" table. The test asserts exit code 2, an empty run.out, and that run.err starts with "orvane-inspect: voicemail.db: this database is damaged: ". It checks the prefix only, because the reason after it comes from SQLite. If the voicemail reader does not yet report damage this way, it will need a look.